The user-account code still carries the names of the old form designer: classes like TFrmPopdem, TFrmUser and TFrmModifyPwd, and members like ListView1, SpeedButton3, CheckBox5 and SpeedButton3Click. Methods and helpers use PascalCase, such as AddUser, SetChecked and Texts, which clashes with Qt's camelCase. Someone reading a test or the dialog cannot tell what a button or box does without opening the form. The permissions dialog, its list, buttons and reminder boxes, and the test-support helpers should get descriptive camelCase names. Behaviour must stay exactly the same.

The permissions dialog test drives a class named TFrmPopdem from "users/TFrmPopdem.h". It reaches into members named ListView1, SpeedButton3 and CheckBox5, and it calls handlers named SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. None of those names says what the thing is. SpeedButton3Click saves the permissions. SpeedButton1Click ticks every account, since the test then asserts a checked count of 4. SpeedButton2Click clears the ticks again. The test helpers follow a PascalCase style too: store.AddUser, store.Rows, store.Exec, store.SetPermission, store.Count, and boxes.Texts, Clear, AnswerNext, All, Last. So does the list view: Count, Caption, Text, SelectRow, SetChecked, Checked, CheckedCount, Selected. Next to Qt's own calls such as isColumnHidden, visualRect and setChecked, the mix reads badly.

I am renaming, not changing behaviour, so every expectation in this file stays exactly as it is. That covers the nine-character permission strings, the Chinese message texts, the icons and the row counts. The dialog becomes PermissionsDialog in "users/PermissionsDialog.h". Its list becomes accountList, the save button saveButton, and the save handler savePermissions. The two bulk handlers become tickAllAccounts and clearAllAccounts. Boxes() becomes permissionBoxes(). For the check boxes I name them by their role: CheckBox5 becomes deleteReminderBox. The click test ticks it and then expects "100010000", so it is the fifth box. In the other test file CheckBox4 becomes editReminderBox. The kKeyColumn constant keeps its name. Only its owning class changes.

The list view helpers move to camelCase: count, caption, text, selectRow, setChecked, selectedRow. Checked becomes isChecked because it is a boolean query. That also keeps it apart from setChecked and matches Qt's isColumnHidden. CheckedCount becomes checkedCount. The model behind the list gets the same treatment. Text becomes text, IsolatedText becomes isolatedText, Ticked becomes isTicked, and SetTicked and SetAllTicked lose their capitals. CheckBoxes() becomes hasCheckBoxes() so the getter doesn't collide with setCheckBoxes.

I considered keeping the old names as deprecated aliases so the change could land in stages. I'd rather not. The names appear in only a few dialogs and their tests, and doubled names would keep the confusion alive. Instead I rename every caller in the same pass. That includes the refused-write test, which also uses TFrmUser and TFrmModifyPwd. Those become UserAccountsDialog and PasswordDialog, and their Edit1 and Edit2 fields and btn_addClick, btn_saveClick, btn_delClick and BitBtn1Click handlers get real names. Session::CurrentUserKey becomes currentUserKey. StoreFault::Reports becomes reports. The Query API used by the popup tests also moves over. SetSQL becomes setStatement, SetText becomes bindText, ExecSQL goes the same way, and TimingRules::NowText becomes nowText. There are probably more call sites across the project, so I will need a full build to catch them.

The risky part is that connections or string-based lookups may still refer to the old names. Those include signal-slot connections by name, object names set in a form file, and anything found with findChild. A renamed member with a stale objectName or a string connection would compile and then fail silently. I still need to check how the dialogs wire their buttons. Inside the test file a few lines get long after the rename. In the click test, the visualRect call is rewrapped to stay within the line limit.

The existing tests are the specification here. They should pass unchanged apart from the spelling. Loading a stored string into the nine boxes, with missing positions clear, must still work. So must keeping the ticks when the selection clears, and clicking a tick box without moving the selection. The save must go on past refused writes and report "已保存 2 人，未保存 2 人". Saving twice must leave one row. If all of that still holds, the rename hasn't touched behaviour.